The undo command reports failure in several different shapes. Argument checks return an optional InputError. The backup lookup and the plan come back as variants of value or InputError. ReadInput hands back an optional and fills an error string passed by reference. Every caller has to unpick each shape in its own way. Because of this, the caller also cannot tell "no backup exists" from "the backups could not be read" from "bad input". Undo should report every failure in one uniform result that carries a kind of failure and the words to show. The messages should stay as they are.

Today `Arguments` returns `std::optional<InputError>`. `Prepare` calls `UndoFile` and `PlanUndo`, picks each result apart with `std::get_if`/`std::get`, and reads a command-line backup through `ReadInput(path, error)`, which fills a string out-parameter. Four conventions sit in about a dozen lines. Worse, `UndoFile` folds "nothing found" and "could not read" into the same `InputError`, and only the message text tells them apart. Set, the shared file helpers and the backup store are moving to `zal::Result` with a `zal::Error` that carries a `kind` and `words`. Undo has to follow, because `UndoFile`, `PlanUndo` and `ReadInput` now return `Result`s.

I'll make `Arguments` return `zal::Result<void>`, use `zal::BadInput` for the two refusals, and return `{}` on success. In `Prepare` each step becomes `ok()`, then `Refuse(error().words)`, then `value()`. The wording reaching the user stays identical because `words` holds the same strings. One wrinkle is that `UndoSource::text` is filled when the store already read the newest backup, but is empty for a file named on the command line. I'll keep the `std::optional` and wrap a stored text in a `Result<std::string>`, so both paths end in the same `text`. That is cleaner than keeping a mutable optional plus an error string. A comment should say why there are two sources. I'll hold `file.value().text` by reference, not copy a backup that may be large, and that is fine because `file` outlives it.

Tests should pin down several things. Two positional backups give the "undo takes one backup" message. More than one `--port` is refused. A missing backup directory entry comes back as `NotFound` with the existing hint about `zalctl backups`. An unreadable store comes back as `Io`. A named FIFO or unreadable file is refused through `ReadInput` with its message intact. A `PlanUndo` refusal without `--force` still says nothing was sent.